The read-only single-row list with its columns, and the way of asking which row is selected, can only be reached through the reference-data list helpers. The new payment and deduction-query windows need the same list without pulling in reference-data specifics such as blue default rows or the default selector. These two should be usable on their own.

Today NewListView and SelectedRow live next to FillListRows and NewDefaultSelector, and they are declared in the reference-data header. That header's comment describes the list, the blue default rows, the hidden default selector and the window heading as one shared bundle. Neither function depends on any of that. NewListView builds a QTreeWidget named "listv3" with whole-row single selection, no editing and a stretched last section, then calls SetListColumns. SelectedRow returns the index of the first selected top-level item, or -1 when nothing is selected. So both belong with SetListColumns and ListColumnAlignment.

I'll move them unchanged into the column file and declare them in its header, which also needs a forward declaration of QWidget. I'll drop them from the reference-data files and reword that header's comment to point at ListColumns.h. Callers that already include the reference-data header probably still compile, since it includes ListColumns.h. Any test that covers these functions should check the empty-selection -1 case and the single-row selection mode.